The update check still runs as a modal splash at start-up, which holds the main window until the server answers. It can't be cancelled, and a second check can start while one is still running. A password the server refused is never asked for again, so every later check fails the same way. A missing signature file is reported as if the signature were bad. I want the start-up check to run beside the window and be cancellable, and only one check to run at a time. A rejected password should be asked for again, and a missing signature should be named plainly.

Right now the dialog's constructor always turns itself into a window-modal splash screen. When auto-checking is on or the check is forced, it reads the account, connects and starts checking, and callers poll m_done to see when it ends. The user cannot stop it: the cancel button is removed and there is nothing else to press. A second instance would start a second FTP session beside the first. The password is only prompted for when the password store is unavailable. After a LoginFailed the code only sets m_loginFailed, so the same stored password goes out again next time. In SignatureDownloaded, a failed download and a signature that fails m_verifier.Begin both go to NotVerified, so a simple "no .sig on the server" reads like a tampered update.

I'll give the dialog a Mode with three values. Splash is today's window, now with a Cancel button. Background is the check alone. LoadingOnly is the window with no check. I'm not splitting the check into a separate class because the result members, the FTP slots and the callers' reading of m_done all live here already. A mode keeps those intact. In Background mode I set the minimum duration to the int maximum, because QProgressDialog shows itself once that duration passes. I also turn off auto-reset so that reaching the maximum doesn't reset the dialog under the check. Background mode has no window of its own, so the download question in Offer has to be parented to parentWidget() rather than this.

Every end of the check needs one place that sets m_done, so I'll route Fail, Offer and InstallerDownloaded through SetDone. SetDone is idempotent. It drops the cancel button in Splash mode and emits a new finished() signal, so callers can stop polling. Cancel aborts the FTP client and discards the partial write. It sets m_cancelled, writes a status and a log line, and then calls SetDone. In Splash mode the base class's canceled signal would only hide and reset the window, so I disconnect it and connect it to Cancel instead. A static QPointer s_running tracks the check in flight. A new checking dialog cancels a running one that isn't done yet, with a log line, and takes its place. LoadingOnly never touches s_running.

There are edge cases. The user can cancel while the modal "download?" box is up, so after exec() returns I must bail out if m_done is already set. Otherwise the download would start anyway. Cancel and SetDone both return early when already done, so a late FTP callback after abort cannot end the check or emit finished() a second time. finished() emitted inside the constructor reaches no one, and the header should say so. I'll also record m_offerAccepted, because once the user accepts, what happens to the download is theirs to be told about.

For passwords I'll use the shared AskPasswordIfNeeded helper, keyed on UpdatesPassword. It should prompt both when the store is unavailable and when the server refused the last password, and the failure text should differ between the two cases. On LoginFailed I mark the password rejected with the cause, so the next check asks again. CertificateFileBad joins the connect-failure cases, matching how the order uploader classifies it. A signature download error now fails with its own message. If the error is NotFound, the message says the update isn't fetched because there is no .sig to check it against. Otherwise it uses the FTP client's error message.

Tests should pin down these behaviours. Against a server that goes silent after TLS, the start-up check must not block the main window, and cancelling must end it at once. A menu check must be cancellable and must cancel an earlier one. An unverifiable update found at start-up must still be reported to the user. The failure-text cases need a look to confirm the new password wording.